A time field in the SMS log is read as a raw double, and a damaged one can hold anything: NaN, an infinity, 1e300, or a huge number like 1568703935540. Decoding such a value today converts it straight to an integer, which is undefined for values out of range, and values past year 9999 decode as nonsense years. Any double should decode and format safely. A value naming no moment from 0001-01-01 to 9999-12-31 should come out as all zeros, and callers need a way to ask whether a value is in that range, so they can treat the record as unreadable.

Right now `Split` floors the value and casts `whole` straight to `long`, then adds `kEpochDays`. For NaN, an infinity, or anything past the range of `long`, that cast is undefined behaviour. `DecodeDate` only rejects a negative day count, so there is no upper bound and a large value decodes into some year far past 9999. `DecodeTime` ignores the result entirely and divides whatever `ms` came out. A damaged log field reaches all of these, and through them the formatter.

The range test has to happen on the double, before any conversion. I accept the value only when it is at least `-kEpochDays` and below the day after 9999-12-31, measured from the epoch. I add a `kLastDay` from `DaysFromCivil(9999, 12, 31)` and compare against `kLastDay - kEpochDays + 1`. I write the test as a negated conjunction so that NaN, which fails every comparison, is rejected.

Clamping to the nearest valid date would invent a date the field never held, so I return all zeros instead. `Split` sets `days` and `msecOfDay` to 0 at the start and returns a bool. That way `DecodeTime` can keep calling it unconditionally and get zeros for a bad value, and `DecodeDate` tests the bool instead of the sign.

One edge case survives the double check. A value just below the upper bound can round its milliseconds up to a full day, which carries into the day after 9999-12-31. So after the carry I check `day > kLastDay` again, and only then write the outputs. On the low side, flooring plus a non-negative millisecond fraction cannot go below the first day, so the first check is enough there.

I also want a public predicate that wraps `Split`, declared in the header with a comment stating the range, so the SMS reader can tell an unreadable stored time apart from a readable one. The form test can then use a stored time of 1e300 instead of a fake monitor that strips dates. The reader side of that still needs a look.

The tests should pin down that NaN, -NaN, both infinities, ±1e300, ±DBL_MAX, 1e19 and the logged 1568703935540.0 (and its negative) all format as the zero text. Denormals, 1e-300 and -0.0 should format as 30.12.1899. The first day and the last millisecond should format correctly. One step below the first day, a value that rounds past the last day, and the day after the last should all format as zeros. The range predicate has to agree with the formatted text in every case. The program's other formats, with a two-digit year and a month name, must never come out empty.